The Linux/GTK window has no application menu. Web apps describe their menus, but nothing shows them, so users cannot reach About, Minimise, Quit, editing commands or the app's own items. The window needs a menu row above the page content that appears once the menu is built.

Right now the window's child is the overlay, which holds the container with the web view and the deactivation veil. Nothing sits above it, so a menu controller would have nowhere to put its top-level menu buttons. I mean to give the header a GtkBox accessor, menuBar(), backed by a new m_menuBar member, and keep the overlay() and container() accessors as they are. In the window constructor, the horizontal menu box and the overlay go into a vertical column. The box stays hidden until the menu exists, and the overlay gets vexpand so the page still fills the window.

I prefer a plain box to a GtkPopoverMenuBar, because the controller wants one menu button per top-level menu so it can refresh core items whenever a menu opens. Application then passes menuBar() to the controller. A test should check that the bar stays hidden before createMenu runs and that overlay and veil behaviour does not change.